When the program starts after an earlier run left unsaved work, it offers to restore that work before the main window is on screen. The question appears without its window behind it. The offer should come once the window is shown and standing, and only once.

Right now Form_Load calls editor.recovery().offerRestore() directly after flows().openAtStartUp(commandLine), before the timer starts and before the form is ever shown. Whatever dialog offerRestore raises therefore pops up with no visible main window as its context. I would rather not move the call to whoever calls show(), because the window should own its own startup. So I override showEvent, call the base QMainWindow::showEvent first, and post offerRestore with a zero-delay QTimer::singleShot. That way it runs after the show has finished and the window is really up, not from inside the event. A restoreOffered member guards it, because showEvent fires again on every restore from minimized or re-show, and the offer must happen only once.

The header needs the override and the flag. Tests that load and show the form now have to pump events after qWaitForWindowActive, since the offer arrives asynchronously. A test should pin down that the offer happens after show, and exactly once even across repeated show events.